Finding the current scheduling model from its school year, term and name is done in several places, and they do not all agree. The week-structure screen reads the first matching model, but saving the week refuses unless exactly one matches. With duplicate names, screens can disagree about which model is current. Every screen, and the add-in, should resolve the model the same way.

In this form, LoadRq, loadExpect and saveExpect each resolve the model id with week::FirstModelId. They pass either the label texts or S_Xn, S_Xq and S_PkName. FirstModelId builds on ModelIds, which selects all matching ids from sz_xn ordered by rowid, and FirstModelId returns the first one, or an empty string. Elsewhere, models::FindModelId and adjust::FindModelId do the same job for the query, timetable, freebusy and Verdalis code. SaveWeek uses ModelIds directly and reports NoModel whenever the count is not exactly one. So the same triple can load one model in this form and still be refused on save. Duplicate names are a real case, because deletion already has to choose among equal names by id.

I want one lookup, school::ModelIdOrEmpty, taking the triple as a single braced argument. I will drop ModelIds and FirstModelId from the week code and switch every caller to it, including SaveWeek, which then checks only for an empty id. Keeping the empty-string contract means the existing isEmpty checks stay as they are: the throw on kModelMissing in loadExpect and the message box in saveExpect, while the palette branch in LoadRq keys on an empty ReadWeek result rather than an empty id. How the shared function treats duplicates now decides behaviour everywhere, so I need to check it deliberately. Tests should pin down three things: the existing model resolves to its id, a renamed or deleted model resolves to an empty string, and loading and saving resolve duplicates to the same id.